Preparing a large report can take a long time, for example when a rich text runs over hundreds of pages, and the progress window gives no way to stop it. Users have to wait it out or kill the program. The window needs an "Отмена" button that stops the prepare at the next page. The prepare should then fail with "Формирование отчета прервано", keep the pages prepared before the stop, and close the window. Cancelling must not stick: the next prepare should run to its end as usual.

The progress window today only shows progress. `ProgressWindow::handler()` gives back a `ProgressHandler` that the report calls with a `const report::Progress&` at each stage. Because the step is const, the handler can watch the prepare but has no way to answer it. The simplest route already exists, since the window is hooked in through this handler. So I want the handler to take `report::Progress&`, and the window, once its button is clicked, marks the step it is handed as cancelled. The prepare loop then checks that mark after the `Page` stage and returns the error, so no further page is begun. I prefer this to the alternatives. Throwing out of the handler would unwind through the layout code. A separate cancel callback or signal on the report would need a second piece of wiring for every caller.

Every existing handler with the const signature has to change. That includes the lambda in `ProgressWindowShowsWhilePreparing`, and probably other callers in the project still need a look. The cancel can come in between steps, as in the test, where the button is clicked inside the report's handler just before `show(step)` runs. So the window has to keep the flag and apply it on its next call. It also has to hide itself and clear the flag, so the following prepare is not stopped at once.

The new test uses `clearLast = false` with three copies and cancels at the second page. It should check that the button is found by the object name `cancelButton` with the text "Отмена", and that the prepare fails with exactly "Формирование отчета прервано". It should also check that no page is begun after the click, that three pages remain, that the first page's text is unchanged, and that the window is hidden. A following one-copy prepare must then succeed and bring the count to 6.